ChannelForm passes its grid callbacks and model listener as bare positional lambdas. A reader has to remember which slot means "editor open", "enter", "character", "number pressed" or "click". Reordering those struct fields would quietly wire the wrong handler. Every handler should be visibly bound to the event it serves, and nothing should change at runtime.

Today the constructor calls ChannelGrid->setActs with five lambdas in brace order, and model_.setListener with three. Only the position says which lambda handles which event. Three of the grid handlers take no arguments, and one of the listener handlers also takes none. So if those field orders were ever swapped, the code would probably still compile and simply call the wrong action. I'm switching both calls to designated initializers: editorOpen, enter, character, numberPressed and click for the grid, and rowsChanged, currentChanged and editorChanged for the listener. Each binding then names its purpose, and the compiler checks it against the field name.

Designated initializers need C++20. They also have to follow declaration order, so I should confirm that these names and this order match the two aggregate types. The build settings probably need a look too. A named-argument setter per handler would also work, but it adds API surface for something the aggregate already expresses. The lambda bodies don't change, including the first - 1 / last - 1 offset. Because behaviour is identical, existing grid interaction tests should still pass. No new test is needed beyond confirming it compiles.